Naming a device with `--port` is awkward in a few ways. A path relative to the working directory with a slash in it (for example `run/device`) is found by `list` but not by the other commands, which look for it elsewhere. `--vid` is demanded even when the system already lists that port with its vendor. `list` can show one device twice when it is named and also listed by the system. With `--json`, "no device found" appears only on standard error, so a JSON reader never sees the run end. Short forms such as `-p` and `-V` should work and appear in `--help`.

The current test, info_and_list_showTheDevice, runs `info` with the bench device's port arguments and checks the serial number, firmware and hardware fields. It then runs `list` against a fixed lister of attached ports, and finally checks that a bare `list` exits with 3. That covers one happy path. It says nothing about relative paths, about taking the vendor from the system, about duplicate rows, or about what JSON output looks like when nothing is attached. I am going to fix those behaviours, and I want the tests to pin each one.

A relative name fails because a name containing a slash is handed on exactly as typed. The serial port layer does not resolve it against the working directory, and `list` does, so the two disagree. I plan to make a relative name that contains a slash absolute, using the current directory, when the options are parsed. A bare name like `ttyACM0` still means the system's port below /dev. When no `--vid` is given, the options code asks the system lister for the port reached by that name, comparing canonical file paths so that a symlink and its target count as one port. It takes the vendor from that entry, and the manufacturer too unless `--manufacturer` was given. If the system does not list the port, the user gets the same "each --port needs its --vid" error as before. To do this the parser needs the system lister passed in, so FlashCommand::run hands over its systemPorts.

In `list`, a named port is appended only when no port already there reaches the same file. Without that check, a port the system lists and the user also names would print twice. An alternative is to deduplicate on the exact name, but that misses the link-versus-node case, which is the whole point.

For "no device found" I add a noDevice helper on FlashCommand, used by `list` and by device choice. With `--json` it first writes a single compact result event carrying the exit code and text, then fails as before, so standard error is unchanged.

In the test file I turn the info test into a data-driven info_and_list with four columns: command, options, whether the system lists the device, and the exit code. Each row creates `run/device` as a symlink to the simulator's link path, swaps the placeholders DEVICE and LINK for the real path and the relative link, and runs with a FixedPortLister that is either empty or holds device.port(). The rows cover an explicit vid, the short forms `-y -p`, a vid taken from the system by absolute and by relative path, and `list` both ways. For `list` I expect exactly one line whose first tab-separated field canonicalises to the device's path. That is what catches the duplicate. The attached-ports check moves into list_showsRecognisedDevices unchanged.

A new noDevice test runs `list`, `list --json` and `info --json` with nothing attached. It expects exit code 3 and a standard error of exactly "no device found" plus a newline, and it expects standard output to parse as events. Without `--json` there must be no events. With it there must be exactly one `result` event with exitCode 3 and that text. The usage test gains a `-V` row expecting exit 0, and the help check now requires the lines "-h, --help", "-V, --version", "-y, --yes" and "-p, --port". Whether `-V` is already wired up in the options code still needs a look.